The sources do not match the project's formatting style. In the Qt PilkorView, a system header sits among the Qt includes instead of in its own group, and a declaration is wrapped although it fits on one line. Both should follow the house style so that the formatter makes no changes and review diffs stay clean.

In the Qt PilkorView source, `<set>` is listed after `<QCloseEvent>` and `<QKeyEvent>` inside the Qt block. A standard library header should come first, in its own group, right after the view's own header. In `Sync`, the `behind` declaration that calls `views::ControlsOutOfReach` is split across two lines, but it fits within the column limit, which is probably around 120 judging by the other wrapped lines. So it belongs on one line. The Win32 view has the same `Sync` line, and the tests, `WindowEvents` and the design file need similar reflows, so I am formatting them all in one pass rather than fixing files by hand one at a time.

Nothing changes in behaviour. `shownTitle_`, `shownSize_` and the binding loop stay exactly as they are. No new test applies. What matters is that the build still compiles and the existing window tests still pass. After this, running the formatter over the file should report no changes.